In the About text, each address line ought to finish the sentence on the line above it. Today they stand apart: "the README.md that comes with Tessaly" and "There is no project site yet." read as fragments. Both pairs should read as one natural sentence each.

The aboutLines list puts "Full description is available at the address:" on one line and the README mention on the next. The line under the Orlavine site prompt is "There is no project site yet.", a full sentence of its own, so the colon above it leads nowhere. I am rewriting the second line of each pair as the end of the sentence above it. The first becomes "README.md, the file that comes with the Tessaly sources." The second says none yet, because the site has not opened, and points to README.md for now. I am also moving the comment so it covers both pairs. The line count and positions stay the same, so the checks for the build line, the INI path and the empty lines still hold.

The test already checks lines 13, 15, 18, 19 and the empty indices. I will add two checks that join lines 10 and 11, and lines 15 and 16, with one space and compare each to the whole sentence. That pins down the point of the fix, that each pair reads as one sentence, rather than only the wording of single lines.